When a control byte is dropped and two words end up joined, the input should be refused. A line that only has control bytes before the first word, such as the NUL or LF that a carriage return can leave, should not be refused. The engine should accept it, and a test should confirm this.

The test WordsJoinedWhereAControlByteWasDroppedAreRefused pairs input strings with an expected result, either CLI_ERR_CONTROL_JOINED or 0. One case already has a NUL and a 0x1f before "timeout 7", plus trailing escape and delete bytes, and expects 0. That means control bytes with no text before them join nothing. A carriage return is probably delivered with a NUL or LF after it. So an LF can sit in that same leading position and must not count as a place where words were joined.

I plan to widen that case to NUL, LF, 0x1f before "timeout 7". The std::string constructor needs a length of 3 so the NUL is kept. The case still expects 0, and a comment will note that a CR's NUL or LF shows up there. The engine's handling of LF probably needs checking, or a change, so a leading LF is treated like the other leading control bytes and not as a separator that ends the line or marks a join.